The benchmark file's header comment gives no actual figures. It only points readers to the report of the change that added the file, so nobody can compare a rerun against it. Record the measured numbers directly in the comment, with the conditions they were taken under, and give a working rerun command.

The header comment currently names the machine (Debian 12, -O2, two shared cores, 100,000 objects in 100 bands) but defers the numbers to "the report of the change that added this file". That report lives outside the source, so someone rerunning the benchmark has nothing to compare against. I want the figures written into the comment itself. That means the cost of building the report with CreateUniqueName naming every object, destroying it, FindObject on the report for found and missing names, FindObject from the page walking all objects, the AllObjects case-insensitive scan as the peer, renaming and refusing a duplicate via exception, and adding one more object.

The conditions need to be stated precisely. The cores were busy and the figures are CPU time, not wall time, and that belongs in the comment so nobody over-reads the numbers. I also plan to shorten the rerun hint to the binary name with --benchmark_min_time=0.2, since the build directory layout varies. This is comment-only, so no test is affected. The figures should only ever come from an actual run of the benchmark.